The gain/fade test in the kernel format suite runs against every format, including μ-law and A-law, and then skips itself at runtime for the companded ones. This leaves two permanently "skipped" entries in every test run. That noise hides real skips, and it suggests coverage that was never intended: scaling a companded sample always gets requantised by the codec, so exact comparison cannot hold. I want the scaling test to be instantiated only for linear PCM formats. Every other format test should still run on the full set, companded formats included.

Today `KernelFormatTest` is a single parameterised fixture. One `INSTANTIATE_TEST_SUITE_P` named `Formats` feeds it thirteen `Format` values: eleven linear PCM variants across WAV, FLAC, AIFF, CAF, W64 and RF64, plus `ulaw` and `alaw`, which carry `linear = false`. `GainAndFadesScaleOnlyTheRange` is a `TEST_P` on that fixture. Right after reading its parameter, it calls `if (!fmt.linear) GTEST_SKIP()`, because scaling a companded sample and writing it back makes the codec requantise it, so the exact-value checks in `check(...)` would fail for reasons that have nothing to do with the kernel.

The cause is structural. The test's domain is narrower than the fixture's parameter list, and the narrowing happens at runtime. gtest still registers the two companded cases and reports them as skipped every run. A skip should mean "something is unavailable here", not "this combination was never meaningful". It is better to say in the test's declaration which formats apply.

I could keep one fixture and check `linear` when building the parameter list, but gtest's value-parameterised tests bind one generator per suite-instantiation, not per test. So a test that needs a different set of values needs its own fixture type. The cheapest way is an empty subclass, `KernelScaleTest : public KernelFormatTest`. It inherits all the setup and helpers the gain test already uses, so the test body stays the same apart from the skip line. A short comment on the subclass records the reason in place of the old skip message.

I then split the format table in two, one array of linear formats and one of companded formats. Both feed instantiations through `ValuesIn`, so the entries are written once. `KernelFormatTest` gets two instantiations, `Linear` and `Companded`, and together they cover exactly the thirteen formats it covered before. `KernelScaleTest` gets only `Linear`. The name-generator lambda is shared as `FormatName`, so test names stay `wav16`, `ulaw` and so on, just under different prefixes. One side effect is that test names change from `Formats/KernelFormatTest.X/wav16` to `Linear/KernelFormatTest.X/wav16` and `Companded/...`. Any CI filter or script matching on the old `Formats/` prefix would need updating, and I should grep for that. The file-scope arrays and lambda presumably sit in an anonymous namespace or are fine as test-file globals. I should confirm that there is no naming clash with other test files linked into the same binary.

Edge cases are mostly about keeping the classification honest. The `linear` field defaults to true in the aggregate, so every entry in the linear array relies on that default. The companded entries set it to false explicitly, and that still matters for other tests in `KernelFormatTest` that may branch on it, such as the copy/paste test, which checks `quiet` tolerances. If a future format is added, it must go in the right array. Otherwise a nonlinear format would now fail the scaling test outright rather than skip. I consider that acceptable, even desirable, because the failure is loud.

For verification, the scaling test should appear for all eleven linear formats and pass. The companded formats should appear only under the base fixture's tests and still pass. No test in this file should report as skipped for format reasons any more. Running with `--gtest_list_tests` would confirm the exact set of registered cases.